The command line can read, list words and create a concordance, but it cannot search one by keywords. Users want a `search` command that takes keywords and writes the results to a file or standard output. It should work unattended, so the questions the program asks along the way need fixed answers.

CliHost answers message boxes in a fixed order. A per-title default answer applies only under certain policies, and after that a one-shot AnswerNextQuestion override can take over. A search run first makes a concordance into a temporary file and then turns to Search mode, and both steps may ask questions. Some of those questions need the same answer on every run, whatever policy the user chose. The one-shot override is too fragile for that, because it is spent on whichever question comes next. The default table does not fit either, because the policy can skip it.

So I am adding a separate map, forcedAnswers_, with set_forced_answer and clear_forced_answers. ShowMessage consults it for any box that is not a plain OK box, after the default table, so a forced answer wins over a default. AnswerNextQuestion is still checked after that and keeps priority. The search runner should clear the forced answers when it finishes. Tests should check that no concordance file is left behind, that an existing results file is refused without --overwrite, and that an empty search gives "No result".